The mate search spends most of its time making and unmaking moves and drops. Each step also updates the incremental attack map. Today every call site calls the generic make/unmake routines directly, and it is up to the compiler whether the attack-map update gets inlined. In practice the hot path pays call overhead and gives up cross-function optimisation. I want this path compiled as straight-line code so that node throughput improves. Search results, node counts and mate flags must stay exactly the same. The four call sites for checking moves, checking drops, evasions and interposing drops should also stop duplicating the node-count bookkeeping.

Right now the attacker's checking-move routine, the checking-drop routine, tryEvasion and the interposing-drop loop each call makeMove/makeDrop on o.position and o.attackMap themselves. They then bump o.nodes by hand and later call unmakeMove/unmakeDrop with the same arguments. That is four places repeating the same make, count and unmake sequence. Whether the attack-map update inside makeMove/makeDrop gets inlined is left to the compiler's heuristics. Those routines are probably large, so they likely stay as out-of-line calls, and this loop dominates search time.

I want to force inlining for just this hot path, without marking makeMove and the others always_inline everywhere. Those routines are probably shared with other code such as move generation or setup. Forcing them inline there would bloat code that isn't hot. So I'll add small member wrappers to MateNodes, named make, unmake, drop and undrop, and mark them [[gnu::flatten]]. Flatten inlines everything the wrapper calls, recursively, and that gives the straight-line attack-map update only where the search uses it. It's a GCC/Clang attribute. Compilers that don't know it should just ignore it, and semantics don't change either way.

The wrappers also tidy the bookkeeping. make and drop do the ++o.nodes increment, and unmake and undrop do no counting. That matches the existing pattern exactly: nodes are counted once per make or drop and never on unmake. The argument order has to carry over faithfully. makeMove takes (p, m, f, t, n, x), and unmakeMove takes (p, m, f, a, t, x) with the original piece a in place of the new piece n. makeDrop is currently called with t passed twice, as (p, t, t, d), so drop(p, t, d) must forward t in both slots. unmakeDrop takes (p, t, d). The interposition loop passes q as the target and a bare kind for the defender's piece, and the checking drop passes OWNER_BIT | kind. The wrappers take whatever PieceCode the caller passes, so both keep working.

The call sites keep their local `AttackMap& am` reference, because they still read am.count after the make. Everything else stays as it is: the m computation, the lastTarget updates, the limit() checks, the offered test and the moveClass filter. Only the make, count and unmake lines get swapped for the wrapper calls.

Edge cases are mostly about behaviour staying identical. The increment must still happen before the check and limit tests, and unmake must still run on every path before the mateFlag read. Both hold, because the wrappers sit in the same places as the old calls. I should check that nothing else in the class calls makeMove/makeDrop directly and expects the node counter to be handled differently. Any such site can either be left alone or routed through the wrappers too. Flatten can noticeably grow code size in these four functions. I'll check the build for warnings from attribute handling on the compilers the project supports.

For testing, the important thing is that search output is bit-for-bit unchanged. Running a set of known mate problems should give the same mate results, the same principal sequences and the same o.nodes totals as before. That confirms the counting moved correctly and the argument orders, especially the doubled t in drops, are right. A separate benchmark run can show whether throughput improves, but correctness tests shouldn't depend on timing.